Thumbnails of large JPEGs, camera photos especially, take too long to build. Each thumbnail is decoded from the whole picture, even when the file already carries a small preview in its Exif data. For progressive JPEGs, every scan is read to the end, although the smallest decode scale needs only part of the data.

Thumbnails should come from the embedded preview whenever that preview really shows the same picture at a usable size. When it does not, the fallback is the normal decode. Progressive files should stop reading once the thumbnail's pixels can no longer change. The pixels must be the same as before.

Today `LoadFromFile` opens a `TFile`, reads the header through our own `SourceManager`, and records the width and height. `Empty` only asks whether the file is open. `DecodeThumbnail` picks a DCT scale with `ThumbnailScale`, calls `DecodeAt`, and stretches the result. `DecodeAt` always runs `ReadRows` and then `jpeg_finish_decompress`, so the whole file passes through the entropy decoder at any scale. Nothing keeps the APP1 marker, so the decoder never sees the Exif block or the preview JPEG that cameras put inside it.

There are two costs. The first is that the full picture is decoded although a preview may sit in the first few kilobytes. The second applies to progressive files at 1/8. There each component's output uses only the top-left `DCT_scaled_size` square of coefficients: the DC alone, or the first three AC where libjpeg scales subsampled chroma to 2 x 2. Once those coefficients have all their bits, the later scans change nothing, yet we still read them all.

For the preview, I ask libjpeg to keep APP1 markers (`jpeg_save_markers` at creation), since the Exif block comes before the frame header and arrives with `jpeg_read_header`. I keep the block only when there is exactly one; two contradict each other. To decode the preview, I let a second `TJpegImage` load from memory rather than switching to `jpeg_mem_src`. That way the error manager, the memory limit, `Run` and the existing source manager all stay in one place. The source manager gets a `memory` pointer. `ReadHeader` then points `next_input_byte` at the whole buffer instead of rewinding the file, and `FillInputBuffer` reads 0 when there is no file, so the existing end-of-data path handles it. Opening no longer means "loaded", so I add a `loaded` flag and a shared `Load()` that clears the width, height and Exif data, and resets the memory buffer on failure.

The preview must not be trusted blindly, because edited photos often keep a stale one. I use it only if all of these hold:
- The recorded pixel size, when present, equals the picture's.
- The preview is at least the thumbnail size, so it is never enlarged.
- It is no larger than the picture.
- Its aspect is within 2 % of the picture's.
- It decodes without warnings.

A picture whose declared pixel count is over `MaxDeclaredPixels` is still refused even if its preview looks fine. Any failure falls back to the normal scaled decode, which now goes through a public `DecodeScaled` that accepts only 1, 2, 4 or 8.

For progressive files at denominator 8, I set `buffered_image` and call `jpeg_consume_input` until end of image, suspension, or a completed scan after which every used coefficient has `coef_bits` 0. The zigzag row and column tables map each scan-order index to its place in the block. Then I call `jpeg_start_output` on `input_scan_number`, read the rows once, and abort. Because `atHeader` becomes false, the next decode re-reads the header. I restrict this to 1/8 and to progressive mode; baseline files keep the old path unchanged.

Tests should pin down the following:
- A camera-like picture with a red quarter and a blue embedded preview yields a blue thumbnail when the preview is sound.
- It yields the real picture when the preview has the wrong recorded size, is too small, has another aspect, or the file has two Exif blocks.
- A noisy progressive picture decoded at 1/8 matches libjpeg's own decode that reads every scan.
- `LoadFromMemory` and `DecodeScaled`'s rejection of other denominators behave as expected.

The JPEG-building helpers probably move to a shared test file. The fuzz target should also feed the Exif reader and check that any preview it names lies inside the block.